A new device syncing an account gets nothing for the account's profile and settings. The server holds no such records, so a client can't learn them from a receive. Every account should have exactly one profile record and one settings record, created with sensible initial values. Every device of the account should receive them like any other add, with no device left out. This includes accounts that already exist, which should get the records the first time one of their devices logs in or receives. Creating the demo account should give it the records too.

Right now `Service::createAccount` just calls `accounts_.create`, and `ensureDemoAccount` calls `accounts_.create` directly. Nothing ever writes a profile or settings row into the feed for an account. `login` runs the account check without a transaction. `syncReceive` opens one only around `feed_.receive`. So an account begins with an empty feed, and a device's first receive returns no profile (kind 3) or settings (kind 8).

I'll have the feed create these records on demand through a new `Feed::ensureRecord`. It does nothing if `ownedRecord(accountId, kind, 0)` already finds a record of that kind. Otherwise it inserts a row, stores the value, and logs it as an add from a sender no device can be. Device ids arrive as a raw form field cut at the first '&', so a name starting with '&' can't match any device and `receive` won't skip it for anyone. On the service side I'm adding a private `addAccount` that creates the account and its records in one transaction. `createAccount` and `ensureDemoAccount` will both go through it. I'm also adding `ensureAccountRecords`, which looks the account up, builds the initial profile from it, and ensures both records. I'm backfilling lazily, at login and at receive, rather than with a one-off migration. Those are the first moments a device can need the records, and the lazy path costs an account lookup and two record lookups once the records exist.

A few edge cases. `login` now wraps the whole call in a `Transaction`, so the records are created atomically, and it only ensures them on `code::kOk`, parsing `r.userId` with `std::stoll`. `ensureAccountRecords` returns quietly if `find` fails. In `syncReceive` the ensure has to run before `feed_.receive` in the same transaction, so the very first receive already includes the new adds. `addAccount` and `ensureAccountRecords` expect the caller to hold `mutex_`. I need to check that `ensureDemoAccount`'s caller really does.

Tests will add `kinds()` and `firstSync()` helpers. They should pin down that a fresh device's receive from 0 yields exactly kinds 3 then 8. The existing tests will need their first-run expectations moved onto `firstSync`.